The named commands' option parsing is stricter than users expect, and the strictness gets in the way. Bundled short switches such as "-qj2" or "-qo/tmp/x" are rejected, even though they should mean the same as "-q -j 2". `quillet check` fails on output options like "-o", "--language" or "--format", which it never uses. This breaks scripts that share one option list between convert and check. "--version" is not honoured after a named command. The wanted outcome: bundles parse like their separate options, check accepts and ignores the output options, and "--version" wins anywhere, just as "--help" does.

Today ParseNamedCommandLine scans the arguments once for "--help" or "-h" and returns help if it finds one before "--". It then walks the arguments. Only "-j" and "-o" may carry a glued value ("-j2", "-o/tmp/x"). Anything else starting with a dash goes through Canonical and a lookup in Options(). So "-qj2" is an unknown option. The error message also prints the canonical name rather than what the user typed. Every option's rule.apply runs for both commands, so check validates "--language klingon" and fails.

For bundles I want to stay close to the existing glued-value path. If the argument is longer than two characters and its first letter names a switch that takes no value, I handle that letter now. The remainder, with a dash in front, goes back in as the next argument. A small IsShortSwitch helper checks the rule's takesValue. Reinserting the rest lets "-qj2" reach the existing "-j" glued path and "-qj 2" take the next word, with no second parser. Because I insert into args, the parameter becomes a local copy, and the loop variable must be a copy rather than a reference, since insertion can reallocate. A negative number like "-14" after "--offset-or" is consumed as a value and never reaches the bundle branch. "-qx" should fail naming "-x", and "-verbose" should fail naming "-verbose". That means the unknown-option message has to use the typed spelling.

For check, I skip rule.apply for "-o", "--language" and "--format" once the value has been taken. The options then come out equal to a plain check. Convert keeps validating them. "--version" joins the pre-scan next to help, setting a version flag on NamedParse. The runner and main probably need to act on that flag, and that still needs a look.

Tests should pin down several things. Each bundle form should compare equal to its separate spelling, including "-qq" and the negative offset. The two unknown-option messages should be fixed. Check should ignore a bad folder, language and format while convert still rejects the language. "--version" should win after other options and under check.